When the explanation covers the default opening, its notes on the capture endpoint guess whether the "MIC" name check sent it to the microphone first. They guess from the order of earlier discoveries and can misstate the library's choice. The notes should reflect the choice the library actually made.

Right now `Explain` works out `tried` for a non-playback discovery in the default opening by looking back one slot: it counts the mic path as tried only when `index > 0` and the previous recorded discovery is a Microphone one. That is an inference from ordering, not the library's decision. For the Microphone discovery itself, the slot before it is probably not a Microphone discovery, so `tried` comes out false even when the endpoint's name did contain "MIC". The library already computes `namedMic` in `OpenDefaultCardDevices` after upper-casing the device name, so the observer should be told that value directly rather than reconstructing it.

I am adding a `CaptureRoleChosen` hook to `DiscoveryObserver`. The library calls it just before it branches on `namedMic`. `Recorder` keeps the value in an optional. `Explain` then reads `namedMic.value_or(false)`, so a recording that never reached that decision falls back to "not tried". Every other observer implementation must also override the new pure virtual. A test should cover a "MIC"-named endpoint whose microphone discovery succeeds, a named one that falls back to line input, and an unnamed one, and check the note for each.